A grey threshold of 0 to 0, meaning only pure black (grey value 0) is ink, cannot be kept today. The document treats that pair as "no threshold set" and quietly recomputes one. Any pair the user, a script or the auto-threshold sets should hold exactly as given.

Today the document uses the threshold values themselves as a sentinel. GetThreshold reruns AutoThreshold whenever both m_nThreshLow and m_nThreshHigh are 0. GetTraceKey only uses the pair when m_nThreshHigh is non-zero. So a deliberate (0, 0) is lost, and the two checks even disagree about a pair like (30, 0). Choosing a special value such as -1 would just move the ambiguity around. I'd rather keep a separate flag that says a pair was set, and write both values and the flag through one setter, so every caller gets it right. AutoThreshold's empty range (1, 0) also goes through that setter.

This means every direct write to the two fields has to go through the setter. That covers the threshold dialog handler, the script command and the tests, including this bilevel conversion test and the OCR tests that set only the high value. Tests should pin down three things. First, (0, 0) entered in the dialog survives and reopens as 0/0. Second, the vectorise dialog enables the threshold box for a set (0, 0) pair. Third, an unset document still reports no threshold.